When a particle emitter is selected in the editor, nothing shows where its particles will be born. The spawn cone, set by the minimum and maximum cone angles on the panel, cannot be seen, so tuning it means running the scene over and over. A selected emitter should draw its spawn cone as a translucent cyan band while the scene is being edited. The band should vanish when the emitter is not selected or the scene is running. Drawing it must not disturb how the particles themselves render.

Today an emitter's Render draws only its particle quads. The editor has no visual for SpawnMinConus and SpawnMaxConus, which the panel sliders now set. The plan is a cone gizmo: a band on a sphere around the emitter, made of rings of segments with two triangles each, carrying position and colour, in a translucent cyan tint. It is drawn only when the emitter is selected and the scene is not started, because in play mode it would cover the actual effect. Because the geometry has its own vertex format, I keep it apart from the particle drawing. The band is bounded by the two cone angles measured from up, so a narrow cone covers only the sphere's top.

The main risk is render state. The quads rely on additive blending with RS_DESTBLEND set to BLEND_ONE, and the gizmo needs ordinary alpha blending. So Render has to restore the states it changes once the gizmo is drawn, or the next emitter's particles would draw wrong. The test checks RS_DESTBLEND after each case.

For the test I place the emitter five units along z so it lies at the view's centre. I clear the target to black, render, and read the centre pixel. With a full 0–180° cone and the emitter selected, the centre should come out cyan: red near zero, green at least 20, and blue about equal to green, which is what a translucent tint blended over black should give. The emitter unselected, or GetScene().Start() called first, must leave the centre black. A 0–40° cone must also leave it black, since that band sits at the sphere's top and the view's centre sees its side. I call Stop after each case so the next one starts in editing mode.